The main window's controls and menu actions still carry opaque object names such as Memo1, Edit1, Button1, ListBox1, N2 through N23 and MainMenu1. These names tell a reader nothing about what the control does. That hurts because tests and helpers find controls by object name, and anyone reading a test that looks up "N12" has to hunt for what it is. Give the main window's widgets, menus and actions descriptive object names that say what each one is, and make every test that looks them up use the new names.

Right now createMenu names the menu bar "MainMenu1", the File menu "N1" and its separator "N7", and the Calculations menu "N11". The actions are named "N2"–"N6", "N8", "N12", "N13", "N22" and "N23". The test helper that builds MainControls finds the edits, buttons, list, status line and label rows by names like "Memo1", "Edit3" and "StatusBar1". Elsewhere the test code drives the window by the same strings: the menu() data rows, the unsaved-changes command loop that compares against "N2" and "N3", and the code-page check that names "Memo1" and "Memo2". The old names carry no meaning, while the C++ members (newAction, depositsEdit and so on) already do. So the simplest rule is to make each object name match its member: "newAction", "rateEdit", "statusLine". For objects with no member I pick clear names: "menuBar", "fileMenu", "fileMenuSeparator", "calculationsMenu".

I leave names that already read well, such as NCalc, NSettings, NRegular, NGuide, RecentMenu, StaleLabel and InsuranceLabel, for now. Renaming them too would widen the change for little gain. Another approach would be to have tests reach through the window's members instead of object names. But the helper is meant to find controls the way a user finds them on screen, so I keep lookup by name and only change the strings.

Everything that searches by string has to move in step. That covers the setObjectName calls in the window construction code and the find calls in the helper, whose header comment lists sample names and needs updating too. It also covers the menu() test rows, the command strings in the prompt test, and the box names in the code-page test. The helper calls qFatal when a name it looks up is missing, so any rename I miss among the helper's names shows up at once rather than passing quietly. The menu() test should still check every action's caption and shortcut under its new name, which ties each descriptive name to the right action. I should probably also search the rest of the project for any leftover old strings.